Code outside the toolkit that needs to follow changes to a string grid's cells has to reach into the grid's Qt item model and wire up six or so model signals itself. It also has to translate model rows into grid rows. The schedule summary window and the schedule commands each do this, in slightly different ways. The model is meant to be private to the toolkit. The grid should itself announce, in the same batches its view receives, that rows from some grid row on may have changed, so that callers can follow it without touching Qt models. Public members that nothing needs should go.

Today TStringGrid holds a toolkit::GridModel that batches its notifications so the view hears of new rows and changed cells at most about once per repaint. Anyone else who wants to know about changes calls grid.model() and connects to the QAbstractItemModel signals. ScheduleSummaryWindow connects to dataChanged, headerDataChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset, and turns each into a grid row: model row plus one, and 0 for the header row or column changes. ScheduleCommands connects to a smaller subset just to refresh its menu items. That is duplicated knowledge of the model's row offset and signal set, spread across application code.

I want the grid to own this translation. I'll give TStringGrid a Q_OBJECT macro and a CellsChanged(int firstRow) signal. In the constructor I'll connect the model's signals to it using the same mapping the summary window uses. That means topLeft.row() + 1 for dataChanged and first + 1 for inserted or removed rows. Vertical header changes give first + 1, the horizontal header gives 0, and column changes and resets give 0. Because these come from the model's batched notifications, the signal fires at most about once per repaint and never from inside SetCell. That matters for a running calculation that appends rows every few microseconds. Emitting straight from SetCell would be simpler, but it would flood listeners. Making model() and the model type publicly supported would also be simpler, but it would leave every caller repeating the mapping. So the model moves into toolkit::detail, and the header forward-declares it there.

While I am in this file, the header, corner and cell painting classes and the drawing helpers come out into a detail painting header. The grid's source then keeps only its own behaviour, and it uses toolkit::ToQString from the shared text header instead of the detail version. Col() and FlushPendingChanges() go from the public interface. I still need to check every caller, especially tests that used FlushPendingChanges to inspect the view right after a change. Those tests probably have to let the event loop run instead. col_ stays as a private field, now commented as the current column kept while there are no rows.

The two users change with this. ScheduleSummaryWindow connects to CellsChanged and passes firstRow to TableChanged. ScheduleCommands connects to it to call UpdateItems. Both wrap their handlers in DispatchEvent, as the summary window's timer and showEvent now do as well. One difference is worth noting. ScheduleCommands did not previously listen to column changes or model resets, but now it will, through the 0 case. An extra UpdateItems call is harmless. Adding Q_OBJECT to the header means the build must run moc on it, which I need to confirm.

Edge cases for the mapping are the header row versus the row headers. A horizontal headerDataChanged means grid row 0 changed. A vertical one starting at first means grid row first + 1. Column insertion or removal and modelReset cannot be pinned to a row, so they report 0, which tells listeners to reread everything. Removed rows report the first removed grid row, so a listener rereads from there.

Tests should pin each mapping down. Writing a cell in grid row r should yield CellsChanged(r) or less once events are processed. Changing a row header cell should give its row, and changing the top header row should give 0. Growing or shrinking RowCount should give the first affected row, while changing ColCount or clearing all cells should give 0. No emission should happen synchronously inside SetCell. Many writes before a repaint should collapse into few signals.